The end-to-end board suite only works for boards that are in the built-in device table, that use the same surface size, and whose names are valid test names. The virtual board set now includes boards that users bind through devices.conf, boards with other surface dimensions, boards the driver gives up on and never serves, and a board whose driver drops a lone sample after a jump. Every registered virtual board should pass its plug, tap, drag, unplug and replug run in the real driver. Boards whose class is still missing should be skipped by name, with the expected-missing list kept in step with the table test.

Right now the parameterised suite plugs each virtual board and waits for the work-thread creation line. It checks that the first output starts with the start command, when the board has one. Then it taps at 8000,8000, drags from 20000,20000 in steps of 600, unplugs, replugs and taps at 24000,12000. Those coordinates are raw board units, which only makes sense if every board has a surface of about 32768 units. The test name is taken as-is from the board's name. The expected-missing set is just {23}.

The wider board set breaks several of these assumptions. First, I should write the points as fractions of a 32768-unit surface and scale them by each board's surfaceWidth and surfaceHeight. The X and Y helpers do that in long arithmetic so the product cannot overflow. I scale the points themselves rather than changing the conversion, because Screen and ExpectPointerAt already take board units.

Second, a board that is not in the built-in table is never bound on its own. Its user would add a devices.conf line, so the test should do the same whenever FindDeviceEntry finds nothing. The line holds the vendor id, the product id, 1, 0 and TableWorkType(), the same line the Gorm end-to-end test writes. I use TableWorkType rather than workType because a board may report a placeholder variant that the table names differently. The file has to be in place before StartDriver so the start-up walk reads it.

Third, being bound is not the same as being served. A board class may run a handshake after the worker is created. Only after that handshake is the companion told the board is connected, which shows up as "SendConnectToSoft: 1". ExpectBound should still check the start command first, then wait for that line, with the same times count, since a replug produces a second one. A board marked givenUp is the exception: it never gets that far. For such a board the test should confirm that the line does not appear within a short wait, unplug it, check that the driver is still running and that it stops cleanly, and skip the replug.

Fourth, the replug tap jumps a long way from the last touch. The Sabu's driver drops a single sample after a jump like that. A real held pen keeps sending samples, so the fair test is to go down, wait briefly, and send a Move to the same point, then expect the pointer there. This adds nothing that other boards would mind. I also swap the include for DriverWorld.h, where the fixture now lives, and add the headers for the file writing and character checks.

Gtest only accepts letters, digits and underscores in test names, and some board names contain other characters. The name generator should replace every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum. Two names could end up the same after that. If so, instantiation will complain, and that needs a check against the actual board list. The expected-missing set becomes {3, 5, 6, 8, 9, 10, 11, 12, 13, 14, 15, 19, 24, 27, 28}, matching the table test, which now compares it against every work type from 0 to 28. With all this in place, the suite confirms each board is served, or deliberately never served, and that the scaled pointer positions match Screen on every surface.